Each backup run stages the Outlook data files in a fresh folder inside the run's own work folder, then removes it. Because the staged path is new every time, borg treats each data file as unseen and reads all of it again, even when nothing has changed. With large data files this makes every version slow and disk-heavy. Unchanged data files should cost next to nothing on later runs of the same source. Two runs of the same source at the same time must not clash, and machines with no usable cache location must still back up as before.

Right now writeVersion builds a StagingFolder at the session's programFolder plus "version", links or copies each queued file into it, and hands that path to borg as version.folder. The destructor removes the folder afterwards. borg decides whether to reread a file from its files cache, which is keyed on path, inode, size and mtime. The path changes with each run's programFolder, so the cache never hits and every data file is read in full. The fix is to stage at a stable place for each source. I'll place it under the program's cache folder ($XDG_CACHE_HOME/trelmig, accepted only when absolute, otherwise ~/.cache/trelmig), in "versions" followed by a hashed name. The inputs to the hash are the repository URL and RepositorySourceName(computer, prefix, profile). That means computer, prefix and profile have to be settled before staging begins, not after, so I move those assignments up. The FNV-1a hashing that UnfinishedWork does inline becomes a shared HashedName, and both places use it.

I'm choosing the cache folder over the state folder because nothing breaks if this data is lost. Per the comment I plan to write, the cache folder is also usually on the same disk as the data files, which lets linking work. Two runs of the same source could hit the same folder at once, so I take a non-blocking flock on a ".lock" file next to it. If the lock is held, or the folder can't be created, or no cache folder exists, I fall back to the old per-run staging folder, so things behave as they do today. The parent directory is made owner-only. The lock file is opened with O_NOFOLLOW, and its descriptor is closed in the destructor once the folder is removed.

Tests should check these things: two sources give different hashed folders. A second TakeShared on the same path returns nullptr while the first is alive, and succeeds after the first is gone. With HOME and XDG_CACHE_HOME both unset, or a relative XDG_CACHE_HOME, ProgramCacheFolder gives nullopt, or falls back to HOME in the relative case, and staging lands in programFolder/version.